Every "newpkt" message the web thread receives costs a full coroutine frame, even when no feed client is connected and the handler has nothing to do. On a busy gateway that is most frames. The web thread should answer such a message straight away, with the same null reply and nothing else. It should keep broadcasting the report to connected clients as it does today. Errors must still be reported the way any handler reports them.

Today webNewpktHandler is an asio::awaitable<Json>. It is registered with proxy.on, so every packet report starts a coroutine. When manager->conns is empty that coroutine only returns an empty Json. The thread proxy is gaining onPrompt, which takes a ThreadPromptHandler returning std::variant<Json, asio::awaitable<Json>>. A reply that is ready at once then needs no coroutine, and the worker's own newpkt handler is probably moving to the same form. I switch the web registration to onPrompt. The broadcast part (wrapping the report as {"event":{"items":[data]}} and awaiting broadcast) becomes a file-local coroutine, broadcastFeedItem. The public handler checks conns.empty() first. If it is empty, it returns Json() directly; otherwise it returns the awaitable from broadcastFeedItem. I keep the check in the plain function rather than inside the coroutine, because a coroutine frame is already allocated before its first line runs.

When nothing is watching, the report is now dropped on the web thread. I hand it to releaseJson from utils/json_release.h instead of letting it be destroyed inline, so freeing a large tree stays off the path that answers the message. The header declaration and its comment need to show the variant return type and include <variant>. The proxy test should pin down that an immediate reply, an awaitable reply, a synchronous throw and a failing awaitable all answer correctly, and that in-flight counting clears each time.